The REV file converter accepts RADIUS and NUM_SECT values that are not a single whole number, such as "RADIUS 0,5", "RADIUS 0.5mm" or "NUM_SECT 2,5". In these files a comma separates numbers, so such lines should be rejected with the usual errors, not read as a guessed value.

Today ConvertRevFile reads RADIUS with ScanDouble and NUM_SECT with ScanInt. A non-number like "r,5" already fails, but a value that starts with a number apparently gets through. "0,5" probably reads as 0 or 0.5, and "0.5mm" probably loses its tail without complaint. A radius or section count then comes from text the user never meant as one number. Since commas separate numbers in this format, "0,5" is two values, not a decimal comma. I leave ScanDouble and ScanInt alone because other callers probably depend on how they behave. Instead I read each value with a CTextScanner, require NextWholeDouble or NextWholeInt to report NumberScan::kWhole, and require AtEnd so nothing follows. I still need to check how AtEnd treats trailing blanks.

The error codes and arguments stay as they are. RADIUS still fails with 11105 quoting the line as written, and NUM_SECT still fails with 10048, keeping its existing bounds: greater than 0 and at most INT16_MAX. The tests should cover "RADIUS 0,5" and "RADIUS 0.5mm" failing with 11105 on line 1, and "NUM_SECT 2,5" failing with 10048 on line 2.